The test suite for the movement grid hosted in a real window (the one that checks that a refused date entry, answered in a real message box, keeps the keyboard in its cell) carries its own copy of the setup for opening the case card on a stored case. That copy covers a temporary settings folder for the whole suite, opening the settings ini before each test, and loading the case row and building the card. The movement grid's own test suite has the same code. The two copies can drift apart. Both suites should share one way of opening the card on a stored case, with the grid-in-window test keeping its real message boxes.

Today GridInWindow derives from CaseRoutinesDb and does four things itself. It creates a QTemporaryDir in SetUpTestSuite and drops it in TearDownTestSuite. It calls openSettingsIni on that folder in SetUp. Its cardOn helper reopens qPacient filtered on INDEF, builds a Tnewmapfrm with the QtUserDialogs boxes, and expects setup().complete. MovementGridDb in the card_gui tests does the same work, almost word for word. The one difference is that its card talks through the recording dialogs, not real boxes. So the duplication is real, and only the dialogs object varies.

I'll move this into a shared fixture in card_gui, CardOnCaseDb, derived from CaseRoutinesDb. It owns the static temp dir and opens the ini in SetUp. It has openCard(indef, UserDialogs&), so each suite passes the dialogs its card should use. Passing the dialogs in is better than a virtual hook or a template parameter: the grid-in-window test swaps dm for a TDM built on the real boxes after base setup, and a plain argument at the call site keeps that visible. The failure message in openCard still reads dialogs.lastText(). For the grid-in-window card that text may be empty, since its card asks through the real boxes, but that is how the message already behaves today.

In this file, GridInWindow keeps only its own SetUp. That SetUp calls CardOnCaseDb::SetUp first, so the ini is open before routines and sets are reset and dm is rebuilt over the real boxes. The NewMapForm, SettingsIni and QTemporaryDir includes leave, because the new header brings them. The test body calls openCard(indef, boxes) where it used to call cardOn. MovementGridDb gets the same treatment and keeps a one-line cardOn forwarding to openCard with dialogs, plus its extra write of kv::ConstansDel after base setup.

No behaviour should change, so the existing tests are the check. The refused-date case, for both Enter and Tab, should still leave the keyboard in the refused cell, with F8 belonging to the grid. The movement grid suite should still pass. This also confirms that per-test ini reopening still happens before each suite's own settings writes.